Some menu letters collide with control letters in the main window: "&File" shares F with the "&Format code" box, and "&Options" shares O with "&Open Project". Pressing Alt with one of these letters should always open the menu, as Windows users expect, wherever the focus is, and it must not toggle the control's setting. Letters that no menu uses, such as Alt+M, should still reach their control. Keyboard-only users need to be able to rely on Alt+letter to get into the menus.

The keyboard tests already cover two things: Tab order through every control, and a visible focus, including Space toggling the box that has the focus. They say nothing about mnemonics. Where a menu title and a control share a letter, Qt probably treats the two Alt shortcuts as ambiguous. It may then move the focus or trigger the control instead of opening the menu, and I still need to check which. In either case the Format code setting could change silently while the user was only trying to reach File. The window code needs to make the menu win for a shared letter and leave the control's mnemonic working for letters no menu claims. I'll make that fix where the window builds its menus and buttons.

The test is what pins the outcome down. For each of F, O and H, I set the focus on ListModules, send Alt+letter to the focused widget, and check that the menu bar's activeAction carries the expected text. I also check that Check(kFormatCode) has not changed. H has no clash, but it confirms the same path works for an ordinary menu. Between cases I close any open popup and clear the active action so one case doesn't leak into the next. The window has to be active first, because shortcuts only fire in the active window.

Finally, Alt+M has no menu, so it must still move the focus to Check6. That guards against a fix that simply swallows every Alt+letter. I'll widen the file's header comment to mention the menu letters, and pull in QAction, QMenu and QMenuBar for the test.